After a self-update the old updater is kept aside in the staging folder, and it is dropped only once the new updater has ended a run normally after its window came up and the old one has left. If the old one is still around when that run ends, it stays, with nothing to show that the new updater works. The client's next launch may then put the old updater back over a good new one. A normal run by the new updater should leave a lasting mark that names the kept old updater, so the client does not restore it.

Today `PreviousUpdaterKeeper::RunEnded` returns early unless the window is up, the run ended normally and an old updater was found. When there is a channel to the old updater, it then waits for that updater to leave and returns if it has not. Only after that does it stat `updater-previous`, compare device, inode and change time with what it saw at the start, and unlink the file. So the one case where the new updater has proved itself but the old one lingers ends with nothing written. The client, which restores `updater-previous` when the updater it started does not run, cannot tell that case apart from a failed new updater.

I will move the identity check ahead of the wait. Once the file is confirmed to be the same old updater, I write a small record beside it holding its device, inode and change time in nanoseconds on one line. I do this before waiting, not only when the wait fails, because the record has to outlive anything that happens during the wait. The write goes to a temporary file with fsync, then a rename, then an fsync of the folder, so a crash leaves either no record or a whole one. Writing the identity rather than a bare flag matters: if a later self-update keeps a different old updater, the old record does not vouch for it. When the old updater is dropped after all, the record has to go with it, so it never points at a file that is gone.

Other pieces follow. The client needs the record's name from the same place as the updater's, and also the name of its own note that it restored an updater, so the test that compares the two sides' constants gains both. Opening and closing staging must keep the old updater, the record and that note, and clear only leftover downloads. The client's launch tests need a helper that vouches for a kept updater.

In the keeper's table test each case gets a `recorded` column, and the record is removed before each run. Only "the old updater has not left" leaves a record. The normal hand-over and the plain start drop both files. The signal, the early end, and the run whose own self-update kept another updater write nothing, the last because the identity no longer matches. When a record exists, the test stats `updater-previous` and checks that the record's text is exactly its device, inode and nanosecond change time followed by a newline.